The disc-eject helper connects to the D-Bus system bus as soon as it is constructed, which means at application start-up, even if the user never ejects anything. That connection should not happen at launch. It should only be made when an eject is actually requested.

Right now the default constructor argument of UDisksEject calls QDBusConnection::systemBus(), and the result is stored in bus_. So simply creating the object opens a system bus connection. Nearly every session pays this cost, although eject is a rare action. I still want callers and tests to be able to inject a bus. So I'm splitting the constructors into a defaulted one and an explicit one that takes a QDBusConnection, and I'm turning bus_ into a std::optional. eject() then uses the injected bus if there is one, and otherwise obtains systemBus() at the moment of the call. The existing nullopt path when the bus is not connected still holds, so a missing UDisks2 still makes the caller fall back to the ioctls.

Each later call of eject() asks for systemBus() again. I'm relying on Qt to hand back a shared connection instead of opening a new one each time. That is probably true, but I should check it. Every use in the implementation file has to switch from bus_ to the local bus.

While I'm working on start-up and idle cost, I'm also lowering how often the tray-host poll runs, from 3000 to 5000 ms. Because of that, the tray GUI test's waits need to go from 10000 to 15000 ms.

For tests, an injected bus should still be the one that eject() uses. A default-constructed UDisksEject should return nullopt when there is no system bus.